The month-sheet lists only ever read data, yet they still query the primary connection. That includes the group sheet with kinds 7777 and 7778, the payroll, piece and shift sheets, and the shift sheet's three lists. These reads should go to the connection's reader, a standby when one is configured, so the primary's load drops.

Today TForm31 creates H_Tabel_7777 and H_Tabel_7778 as plain Datasets on DataModule6->ADO_DB and gives each one its SQL from FindSheet("group-sheet", …). Nothing tells them to read through the connection's reader, so they run against the primary like any editable dataset. These grids are read-only views of a month, and sending them to a standby where one exists costs nothing. I am adding a per-dataset switch, readFromReader. A connection-wide setting would not work here, because the same ADO_DB also serves datasets that write. Every month-sheet dataset opts in: TForm30, TForm27, TForm19's temporary rows, and DataModule6's H_Tabel_1..3.

Readers can lag behind the primary, so these sheets may show slightly stale rows. That is acceptable for reporting. When no standby is set, the switch should fall back to the primary. Dataset's open path still needs a look to confirm it honours fromReader_. A test should check that a dataset with the switch on queries the reader when one is set and the primary otherwise, and that the default stays false.